After Autodetect, the trace log gets only one misspelled error line, naming the wrong function, about the socket timeout; nothing else about the search is recorded. The search outcome should be traced properly, and the PBXs it finds should join the host-name list in a predictable order.

Today applySearch checks found.receiveTimeoutSet itself. When it is false, it writes an error-level debug line that names OnBnClickedAutodetect and misspells "timeout". It then walks found.names in whatever order they arrive. It converts each name from Latin-1 to UTF-8 and adds it to the host-name list unless it is already there. The dialog should not need to know which socket details are worth reporting. I plan to move that reporting into a traceSearch helper beside the search code in lan_search.h, so the dialog only hands over the result and its log.

The search result now probably holds a record per PBX in found.found rather than bare names, and I read pbx.name from each. Arrival order likely depends on network timing. I will go through inListOrder so the list, and with it the first entry that becomes the host name, comes out the same each time. The Latin-1 conversion and the duplicate check on each entry stay as they are. Tests should cover three things: a result whose timeout was not set is traced, duplicate names are listed once, and the same set of PBXs always gives the same list and host name.